There is no way to clear the browsing history. Users need one action that empties it completely, so no visited address stays readable in the database file or its write-ahead log afterwards. It must also report failure honestly, so nobody is told the history is gone when it is not.

Today HistoryStore can record visits, list entries, give completions and drop expired rows through removeExpired. Nothing removes everything. A plain DELETE also would not be enough. SQLite leaves deleted row text in freed pages of the main file, and in WAL mode the log can still hold copies of those pages. So the operation has to delete the rows, then VACUUM to rebuild the file, then run a TRUNCATE checkpoint to empty the log. It opens the store first, as the other methods do. An error code from the DELETE, VACUUM or checkpoint goes through failed() and returns false. As a last check, it returns true only if a count of the history table comes back as zero.

The test should clear a store filled by makeDatabase and check that entries() is empty. It should then record a visit afterwards to show the store still works. After a second clear, it should check that neither the file nor its -wal log contains the old addresses. It should also check that a clear fails while another connection holds an exclusive lock.